The panel, control and board drawing calls take long runs of positional arguments. Examples are frame width, frame color, scale, text color, style, face color and face mode, several of them ints or strings side by side. Call sites like `…, 1, "oro", 14, kWhite, "", "verde", 3` are unreadable and easy to get wrong in silent ways. Callers should be able to name each setting they pass, leave unused ones out, and get the same drawing as today.

Today CreatePanel takes frameWidth, frameColor, scale, textColor, style, faceColor and faceMode as separate parameters. DrawBoard takes frame width, value, grid percent, title, font size, title color and face color the same way, and DrawControl has a similar tail. Callers pass empty strings for settings they don't use, such as the style "" that every CreatePanel call sends. Neighbouring parameters share types: frameColor and faceColor are both string_view, and scale and faceMode are both ints. So a swap compiles and only shows up as a wrong picture. I'll bundle each group into a look struct with defaulted members, starting with PanelLook in the header, and have callers use designated initializers. Omitted fields then take their defaults, style becomes empty and the board title blank, and each value is named where it is passed. Default arguments or builder setters would also work, but an aggregate keeps the functions' bodies simple and the call sites declarative. Designated initializers must follow the declaration order, so the order of the struct fields matters.

Every caller has to move over: the main window's panel helper and board, the gallery, and the panels and controls tests. In the panels tests, a small Board helper can remove the repeated board setup. The existing tests already pin down the behaviour, including grid lines, curtains, frame redraw and the case where an out-of-table id is ignored. They should pass unchanged once they are rewritten to the new call form.